Only the Calculate action can work out which part of the picture it would use and gather the picture and stroke data for it. Other code, such as a preview or an export of the engine's input, needs the same region and the same data without starting a calculation. Both should be available on their own.

This header declares the worker entry point winVelorinMain, the thread_done idle callback and calculation_running. Deciding the region (the whole picture, or the selection clipped by clip_region when "Calculate From Selection" is on) and building the engine's input from the picture and the stroke layer probably happen inside the Calculate path, so no other caller can reuse them. I plan to split this into two entry points. current_calc_region returns a small rectangle type in picture pixels, changes nothing, and returns false with w and h set to 0 when the selection has no pixel inside the picture. read_calc_region takes a region that lies inside the picture and is at least 1 x 1, and returns an engine_input that the caller frees with free_engine_input. That needs the include for calc/engine_input.h.

Calculate itself should then call these two so the logic lives in one place. Tests should pin down a selection that only partly overlaps the picture, one that lies wholly outside (false, zero size), the whole-picture case, and that the constraint mask matches alpha 255 in the stroke layer.